On a loaded machine, a finger (or mouse) that goes down and then moves can be taken for a long press. This happens when the turn that delivers the touch-down is slow, for example a turn that draws a frame and takes longer than the press duration. The long press fires and cancels the pan before the moves that should have stopped it reach the toolkit. The wanted behaviour is that movement during a slow turn still counts as movement: no long press is recognised, and the view sees began, moved and ended as usual.

Today `runOnce` polls SDL events, flushes held-back motion, and then runs `MainLoop::runOnce()`. Only after that does it advance the touch dispatcher's time with `SDL_GetTicks64()` read at that moment. If the tasks in that turn take longer than the long-press duration, the clock jumps past the threshold. Any motion still queued in SDL has not been delivered yet, so the recogniser sees a finger held still for the whole duration and begins. Separately, events are timed by SDL's own timestamp, which is when SDL read them, not when the server produced them. That time can also lag.

The fix I have in mind reads the clock at the start of the turn, before the events that came up to then are delivered. Time then never runs ahead of the input. I also advance time before `MainLoop::runOnce()`, so a slow task in this turn cannot make the next advance jump past events that arrived while it ran. To time events properly I enable `SDL_SYSWMEVENT`. X11 pointer events carry a server stamp, and I convert it to seconds and attach it to the single event that follows. The stamp must be consumed by that next `handle` call even if the event is not a pointer event, so it never leaks onto a later one. A stamp can also be missing, as with non-X11 backends, so SDL's timestamp remains the fallback.

The test posts a task that pushes a motion and then sleeps past `minimumPressDuration()`. It queues a button-down, runs two turns, then releases. It pins down two things: the press never begins, and the recorder logs began, moved and ended at the scaled points.